The GIF decoder reports one delay per frame, but only after adjusting it: any delay below a minimum is replaced with a default. Callers cannot tell a frame whose graphic control block says zero or a very short delay from a frame that has no control block at all, and they cannot see the original value. We need every decoded frame to also carry its delay exactly as the file states it, in seconds and unclamped, or no value at all when the frame has no control block.

Right now `GifDecoder::decode` keeps a single `GraphicsControlBlock gcb` that starts at defaults. When it sees a graphics extension it calls `DGifExtensionToGCB` on it, and after each image it resets `gcb` to the defaults again, because a control block only applies to one frame. For every frame it divides `gcb.DelayTime` by 100 and pushes either that value or `kDefaultDelay` when it is under `kMinimumDelay`. A missing block and a block with a delay of zero both leave `DelayTime` at 0, so once the value is pushed the two cases cannot be told apart, and the clamped result hides the real value.

I will keep the clamped `delays` exactly as it is, since existing callers depend on it. Next to it I am adding a parallel `statedDelays` of optional doubles. To know whether a block actually applied, I am tracking a `hasControlBlock` flag and setting it from whether `DGifExtensionToGCB` returns `GIF_OK`. I do not want to infer presence from the field values, because a block can legitimately hold all-default values. The flag is reset at the same point as `gcb`, so it is also per frame. If a malformed block fails to convert, the frame counts as having no block. If two control blocks come before one image, the flag reflects the later one.

A test should decode a GIF that mixes a frame with no control block, a frame with delay 0, and a frame with a normal delay. It should check that `statedDelays` holds nullopt, 0.0 and the exact value, that `delays` is still clamped, and that both vectors are the same length as `frames`.